The game flow puts up several problem messages itself, as fixed Chinese text or as text built inside the results store. These are a missing DAZGame.ini, an empty [GameMenu] catalogue, and troubles with the results store. The text does not pass through the problem reporter, so it cannot be translated and cannot be checked in tests. All of these messages should go through the reporter, the same way the incomplete-catalogue message already does, so their wording can be localised and tested.

Today GameFlow calls platform::Tell on services_.boxes in four places. ReadCatalogue uses it twice with hard-coded strings, one when the settings file is not found and one when catalogue_.menu is below 1. The other two places are the results store, for the QString that ResultKeeper::Open returns and for the one its problem signal carries. Meanwhile the incomplete-catalogue case already goes to services_.problems.CatalogueIncomplete. So the flow mixes two routes. Any user-facing text it builds itself escapes translation and cannot be swapped out in tests.

The fix is to give ProblemReporter two new entries, CatalogueMissing and CatalogueEmpty, plus ResultsTrouble, which takes RecordsNotes rather than text. I make the results store return structured notes, not a QString. That way the wording lives in one place, the text helpers that go with ProblemBoxes and use QCoreApplication::translate, and the store only says what happened. ResultKeeper::Open and Settle then return and emit RecordsNotes, and the emptiness check in the flow becomes empty() instead of isEmpty(). The lambda connected to ResultKeeper::problem changes its parameter type to match the signal. The store's Problem and Settle must produce notes too, and that still needs a look.

The `tell` flag still gates both catalogue messages, and the else-if order is kept, so an empty catalogue is never reported as incomplete as well. Tests should use a fake reporter to check that a missing file calls only CatalogueMissing and an empty menu calls only CatalogueEmpty. They should check that nothing is reported when tell is false, and that a failing Open or Settle hands its notes to ResultsTrouble exactly once.